Each overlay pass of a frame reads back the terrain's depth buffer for itself. The line layer's visibility test reads the full viewport's depth once per pass. The note pass calls glReadPixels once per label. None of the overlay passes changes the terrain's depth, so every readback after the first in a frame is wasted, and each one stalls the GPU. The depth should be read at most once per frame and viewport, and the other passes of the same frame, including the note pass, should reuse it.

Right now DrawnDepth keeps a thread_local vector as scratch storage so the buffer is not reallocated every frame. Its read_ flag lives on the instance, though, so each pass that builds a DrawnDepth calls Read, which calls glReadPixels over the whole viewport. HiddenByTerrain in the note pass issues a one-pixel glReadPixels for every label. The scratch vector already holds the depth the first pass read, but nothing records which frame or viewport it came from, so nothing can trust it.

My plan is to turn the scratch into a struct holding the depth, a frame number and the viewport rect. depth_ then points at its vector. The frame number needs a source that changes every frame and is never 0. OverlayFrameNumber, advanced by BeginOverlayFrame before the overlay passes in DrawFrame, fits that. Read zeroes kept.frame before reading and sets it only after glReadPixels, so a resize with an empty buffer never leaves a stale entry claiming a frame. Held() answers true when this instance has read, or when the kept frame and rect match. Read returns early when Held() is already true. I keep the note pass's per-pixel read as the fallback. If the note pass ran first, a full-viewport read just to test a few labels would cost more than it saves, so it uses the shared depth only when another pass already left it. The viewport offset has to be subtracted before calling At.

Tests should cover several things. Two passes in one frame with the same viewport read the depth once. A new frame, or a different viewport rect, reads again. The note pass gives the same hidden and shown results whether it uses held depth or single-pixel reads. A zero-size viewport never counts as held data.